The concurrency test for restoring state on another thread proves little. The host thread finishes its 200 restores no matter how far the main thread has got, and the test only checks that the main thread took at least one step. The run may have had almost no real overlap. I want the test to make sure both sides do a fair amount of work at the same time, and to fail rather than hang if they cannot.

Right now the host lambda runs exactly 200 iterations of `setStateInformation` over the prepared blocks. The main thread loops while `restoring` is true, counting `steps` in a local int. On each step it reads the identity, sometimes calls `presets.loadUser ("Sea Glass")`, and calls `testsupport::pumpMessages (1)`. Nothing ties the host's work to the main thread's progress. The message pump on every step probably makes the main loop much slower than the restores. So the main thread may do only a handful of steps while restores are running, and `EXPECT_GT (steps, 0)` lets that pass. The inconsistency checks then guard almost nothing.

I'll make `steps` an atomic the host can read, and have the host keep going while `i < 200` or the main side has fewer than 200 steps. That way both sides reach 200 while the other is active. An unbounded wait could hang CI, so the host also stops at a 20000 ms deadline taken from `juce::Time::getMillisecondCounter()`. If the deadline cuts it short, the new `EXPECT_GE (steps.load(), 200)` reports the failure rather than passing quietly. I still need to check that the places that bump `steps` and test `steps % 7` work with the atomic. To let the main loop keep pace, I'll pump messages only on every fourth step rather than every step. The checks for `inconsistentReads` and `inconsistentSave` stay as they are.